The source files are formatted inconsistently with the project's clang-format style. Braces sit on their own lines, short ifs are split, and argument lists wrap early. Reformat the code to the configured style so diffs stay clean and the format check passes. Behaviour must not change.

In PrintTableRow, the std::printf call wraps its arguments across three continuation lines. That is earlier than the column limit the other reformatted code uses. The neighbouring files show the same kind of drift: function braces on their own line, one-line ifs split in two, `struct stat st{}` written without a space, and standard headers placed above the system headers. The cause is probably formatting by hand, or with an older config. The fix is to run the formatter across the tree rather than tidy each file by hand, so that every file agrees with the config.

For this call, I refill the arguments into two continuation lines. The format string and the argument order stay exactly as they are, including the `" ok"` fallback when verdict is empty. The change is whitespace only, so no new test is needed. The existing tests, such as the SimPty ones, should still build and pass, and a clang-format check should come out clean afterwards.